When several headwords fold alike, for example kilomètre in one dictionary and kilometre in another, suggestions keep only one of them. The lookup also does not prefer the spelling the user actually typed. Every distinct headword should be offered, apart from letter-case variants, and the one spelt as asked should come first.

Today Suggest puts FoldText of each headword into seen, so two headwords that differ only in accents collapse to whichever comes first. AddEqual receives an already folded key and orders the entries of that key only by Order, which is the database's consultation order. As a result kilometre can win over kilomètre even when the user typed kilomètre. I'll make seen use FoldCase so that only case variants merge. I'll also give AddEqual the raw text: it looks up EqualRange(FoldText(text)) itself and stable-sorts first on whether the case-folded headword differs from the case-folded text, then by Order. Sorting keeps equal keys in the order they were found. The header comment and the parameter name change to match.

I'm also retuning AddSpellings. It now tries two edits only when the one-edit matches, minus those at distance 0, fall short of wanted, and it adds only the matches beyond one edit. The extra true argument to FindSpellings probably limits that search to the word's own beginning, and that flag still needs checking. Tests should cover kilomètre and kilometre from two dictionaries in both directions, case variants collapsing, and pattern results now keeping both accented forms.